The fuzz harness for reading an XML value only checks that a successful "version" read leaves a terminated string in the 256-byte buffer. It never checks that the returned text holds only the characters the caller allowed, so values with extra characters go unnoticed. The harness should catch those.

Right now the harness fills `value` with 0x7F, calls `read_xml_value` with the character class "[0123456789.-]" and the key "version", and on a return of 0 aborts only if there is no NUL in the buffer. That catches a read that overruns or forgets to terminate. It says nothing about content. If `read_xml_value` copies a character outside the class, or ignores the class altogether, the fuzzer stays quiet. The contract callers rely on is the allowed set, so the harness should assert it.

I'm turning the success branch into a block that keeps the termination check first. Only after that do I run `strspn` over the allowed characters and abort if the first character outside the set is not the terminator. The order matters because `strspn` on an unterminated buffer would read past the end. An empty value passes both checks. Whether the class string supports ranges or other forms probably deserves a look in the parser, but these literal digits plus '.' and '-' match in both places. If the parser then aborts the fuzzer, that is a real bug for a separate fix.